When a parsed document goes away, every node it read still has its destructor run, one by one, although the nodes, their names, attribute lists and attributes all live in the document's arena and vanish with it anyway. On large trees that walk is wasted work. A document should drop a read node together with the arena, skipping its destructor, whenever the node owns nothing outside the arena. Nodes that edits have made own heap memory (a new name or value, a text, a heap attribute), and heap nodes placed among the read ones, must still be ended properly, with nothing leaked.

Today a node made by the reader lives in its parse space's arena. Its name is copied into the arena and lent to it, and its attribute list is built there. That list shares the space's lock and makes its elements in the arena too. Attributes made over lent name and value strings never free them. Even so, ending a node always means its destructor runs and deletes the attribute list. A parse tree is therefore torn down node by node, although most of it needs nothing but the arena's release.

To skip that, each node has to be able to say whether it owns anything outside the arena. An attribute owns nothing when its name is lent and its value is either null or lent, so clearing a value keeps it clean. A list owns nothing when it was built by the space constructor, which I mark with a flag, when it sits in the arena itself, and when every attribute on it owns nothing. A node owns nothing when it has a space, lies in the arena, has no text allocation, has a list that is absent or clean, and still holds its original name. For the name I keep the pointer the node was lent and compare against it. Setting a name anew yields another pointer, because arena memory is not handed out twice while the node lives. A null name also differs, which is conservative but harmless.

The shortcut is only sound if lent attributes cannot arise anywhere else. I make the lent attribute constructor private, with the node as a friend. Otherwise a heap-made lent attribute could look clean, and skipping its end would leak it. For the same reason, a class derived from the node that owns more must be made on the heap, and I say so in the node's comment. The lent-attribute path splits into two. One part creates the list on first use, and the other appends. The other part, together with the list's `_append` and the shared-lock constructor, moves inline, since parsing links an element per attribute. The document's teardown still needs a look so that it actually relies on `owns_nothing`.

A test should load a small tree and check that only the element with text reports owning something. It should then apply one edit per case and check the result: a rename, a removed name, a new value, a renamed attribute, an appended heap attribute, an assign from a heap node, and a given text each make the node own more. Adding an attribute in the arena and nulling a value leave it clean. The test should also check each written form, count destructor runs on heap nodes placed in the tree, and let the sanitizer's leak check confirm nothing is lost.